Two spots in this file do not match the formatter's output: the long condition in IsTemporaryOf and the brace-initialized stat declarations in RemoveUnheldFile. A format check would flag them. Reformat them to match what the formatter emits, with no change in behavior.

The condition in IsTemporaryOf fits the length check, the prefix comparison and the first half of the line on one line, then leaves only the dot check on the next. The formatter wants the length test alone on the first line, with the prefix compare and the dot check together on the continuation. The declaration of held and now in RemoveUnheldFile uses `{}` with spaces. The formatter treats the first `{}` after `struct stat held` as a braced block and breaks it across lines, and it writes `now{}` without the space. That output looks awkward, but it is what the tool emits.

I am matching the tool rather than rewriting the code, for example into two separate declarations. That keeps the change purely mechanical and easy to check. The logic stays identical, so no test is needed beyond the existing ones. A format-check run over this file should come back clean. Other files may get the same treatment.